The benchmark probes (LaunchProbe, AppSearchProbe and others) each set up their own throwaway home by hand: data directory, HOME/XDG variables, notifications and AI switched off. The copies can drift apart. We want one shared setup so every probe runs against the same isolated home.

Right now LaunchProbe takes a QTemporaryDir and builds root/"data"/"Kobalind" itself. It sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under that root, exports KOBALIND_NO_NOTIFICATIONS and KOBALIND_NO_AI, and then writes or reads the synthetic library next to it. AppSearchProbe repeats the same block line for line. A similar thing happens with the AppModelProbe friend struct, which is copied into two probes, and with the library comparison helper in two test files. If one probe gains a new opt-out variable, the others quietly won't get it. The fix is to pull the home setup into a shared header with a helper, bench::useProbeHome, that takes the QTemporaryDir and returns the data directory. That is the only path AppSearchProbe uses after setup.

LaunchProbe still needs root itself, because the cached synthetic library defaults to root / "synthetic-N.json". So I keep computing root locally from home.path() and only hand the rest to the helper. The helper has to return the same data path as before and create it, since AppSearchProbe copies library.json straight into it. The environment variables need to be set before AppModel starts up, so the call stays where the old block was. A probe run should confirm that the library is still found under XDG_DATA_HOME and that no notifications fire.